Veltaro's command line speaks only Chinese. The usage line, the --help text, every refusal of a bad option, and the errors about moments, sizes, formats, enhancements, a failed export or a missing display all print in Chinese, even on an English desktop. A user who does not read Chinese cannot learn the options or understand why a command was refused. I want these messages to follow the desktop's language by default, and I want `--lang en|zh_CN` to pick the language explicitly. Even refusals of other options should use the chosen language, and an unsupported value for `--lang` should itself be refused.

Right now the usage line, the help text and every refusal in the command-line handling are built from QStringLiteral with Chinese text. The same goes for the reasons momentFromText gives and the separator "、" used when listing the loop spans. main calls handleCommandLine on the raw arguments before any application object exists, and it only calls speakChinese once the window's QGuiApplication has been built. So by the time a language could be installed, the help or the refusal has already been printed. Wrapping the strings in translate calls is not enough on its own. The translation has to be active before handleCommandLine runs.

That creates an ordering problem. I need to know the requested language before I parse, because parsing is exactly what produces the refusal text. I plan a small pre-scan, askedLanguage, that walks the arguments from index 1. It accepts `--lang X`, `-lang X` and `--lang=X`, and the last occurrence wins. It returns the value only if languagesSpoken contains it, and otherwise an empty string. Running QCommandLineParser twice would not help, because its errors would already be phrased before the language is known. A plain scan is enough and has no side effects. main then combines this with the remembered or desktop language through chooseLanguage. It opens a short-lived QCoreApplication, calls speak(language) and runs handleCommandLine inside that scope. The same language is spoken again in the export and window applications.

Inside handleCommandLine, `lang` must also be a real valued option. Without that the parser would reject it as unknown. After a successful parse, a value outside languagesSpoken is refused, and the message joins the spoken languages with "|". This is where the pre-scan's empty result for a bad value gets its explanation: the program falls back to the default language and then says why. The odd cases behave sensibly. A trailing `--lang` with nothing after it gives an empty value from arguments.value(i + 1). In `--lang --help`, the pre-scan sees "--help" as the value, finds it is not a spoken language, and falls back. The parser then treats "--help" as the value of lang and refuses it.

The strings live in free functions, so tr is not available. I plan to use QCoreApplication::translate with a single "CommandLine" context, and to keep the Chinese text as the source so the zh_CN output is unchanged. The full-width "：" after the program name and the "、" list separator also go through translate, so English can use its own punctuation. The help text gains a `--lang` line and the usage line gains `[--lang en|zh_CN]`. The header comment on momentFromText still says its reason comes "in Chinese", and that probably needs rewording.

Some strings lie outside this file. The no-display message in main fires from a message handler after the temporary application is gone. Its three pieces therefore have to be translated ahead of time into globals while the reading application is alive. The export runner's failure line and the enhancement lookup reasons also move into the "CommandLine" context. The built-in enhancement names become QT_TRANSLATE_NOOP entries, and lookup should accept the id, the Chinese name and the translated name, so `--enhance` keeps working in either language.

Tests should cover askedLanguage's three spellings, last-one-wins, the empty result for an unknown value and for a missing value, and the index-0 program name being ignored. They should check that `--lang fr` exits with status 2 and lists the spoken languages, and that `--lang en --help` prints English while the default zh_CN output stays identical to today's. An invalid `--size` under `--lang en` should give an English refusal.